Exports rewrite every stored number. The time "0.2" comes out as "0.20", readings get group separators, and XLSX cells carry "#,###,##0.00" style formats. A value stored under another locale, such as "0,2", is converted too. Users want their data back as it was recorded: the same decimals, the same text, no digits added. Reformatting should still be available when asked for, using the configured decimal and group separators and the integer and float patterns. The default should be the stored text, in CSV, text, HTML and XML exports alike, and XLSX should use plain number formats.

Today CellText always builds its integer and float formatters from the user's IntegerPattern and FloatPattern. It applies the settings' decimal and group separators to every numeric cell. SampleCells::Of parses each time and reading with WithDecimals and keeps only the value and its decimals. After that the original text is lost. The CSV expectations show the result: a time stored as "0.2" is written as "0.20", and the XML row holds "0.40". A German-stored "0,2" is also turned into "0.20". Nothing lets a user keep what the instrument actually recorded.

The cause is that ExportCell::Number and ExportCell::Integer leave TextValue empty, so the formatter has nothing to fall back on. I want to carry the text along. ExportCell::Number takes the stored string as an extra argument. ExportCell::Integer fills TextValue with QString::number. SampleCells passes the raw text through. Then the choice is one switch in ValueFormats, FormatStoredNumbers, and it defaults to off. When it is off, CellText returns cell.TextValue unchanged. When it is on, it formats as before.

I could instead make the default patterns plain and leave the text path alone. That fails in two ways. It cannot give back "0,2" for a German-stored value. It also cannot keep the stored decimals of each reading, because one float pattern cannot say "as many decimals as it had". Returning the text itself is the only way to match the recording exactly. Cells from WithDecimals that are not numbers, like "OL", already go through ExportCell::Text, so they are unaffected.

XLSX stores real numbers, not text, so returning the stored text does not decide its cell formats. For that path CellText switches to plain patterns when the switch is off. Integers get "0". Floats get "0.#########", so a computed figure shows the decimals it needs without grouping. The spreadsheet test in the other file now expects "0", "0.0" and "0.000", which probably comes from the stored decimals of each cell. How the XLSX writer derives those formats still needs a look. The statistics formatter stays "0.###" either way.

The settings form needs a checkbox, "formatStoredNumbersCheck", that shows and saves the new switch. The integer and float pattern fields should be disabled while it is off, because they do nothing then. The separators stay editable: when the switch is on they are still used, and the CSV list separator applies regardless. The settings load and save code, and any defaults file, need the new key as well.

In this test file, the CSV, HTML and XML expectations change to the stored "0.0", "0.2" and "0.4". The separators test has to turn FormatStoredNumbers on, and its name should say so, since it is really about formatting on request. The German-locale test should cover both states. It exports with ";" as the CSV separator so that "0,2" stays one field. Off, it should give "0,2" and "-1,250" untouched. On, it should give "0.20" and "-1.250". The text-export alignment comment should say that "-1234.5" goes out as stored. Its column offsets do not change. The first CSV test still checks that there is no byte-order mark by default.